The song-list model is going to read its lists on a background thread and needs a way for that thread to tell the UI thread it is done. The local song importer already does this, but with its own private hidden window: it registers a class, creates a message-only window, stores `this` in the window data, routes a custom message to its delivery code and tears the window down afterwards. That plumbing should live in one reusable place so both users share it. The importer should then use it, with no change in how imported songs reach the list.

Today `CLocalSongImport::MakeWindow` registers `kWindowClass` once through a static lambda and creates an `HWND_MESSAGE` window on the importing thread. It puts `this` into `GWLP_USERDATA`, and a static `WindowProc` turns `kMsgReady` into a call to `DeliverSome`. `Publish` runs on the worker and posts `kMsgReady` when nothing is pending. `DeliverSome` hands over at most `kMaxBatch` songs and posts again while `m_ready` is not empty, so painting and input get a turn between batches. The destructor joins the worker, clears the user data and destroys the window. `Start` falls back to reading the files on the calling thread when no window could be made.

The song-list model's new background read needs the same thing: an object made on the UI thread that runs a callback there after a worker posts to it. Copying the class registration, user-data lookup and teardown into a second place would duplicate fiddly code. So I am pulling it into a small wake-window type that takes a callback, offers `Post()` returning whether the post went through, and `IsValid()`. The importer will hold it in a `std::unique_ptr<CWakeWindow>` and build it lazily in `MakeWindow` with a lambda that calls `DeliverSome`. This keeps the existing rule that constructing the importer must not touch the display. `kMsgReady`, `kWindowClass`, `WindowProc` and `m_hwnd` go away, and the header gains `<memory>` and the new include.

`Start` now checks `m_wakeWindow->IsValid()` instead of comparing the handle to null. Since `MakeWindow` always leaves a non-null pointer (or throws), the synchronous fallback still applies exactly when the native window failed. `Publish` and the re-post in `DeliverSome` call `Post()` and keep the `m_bPosted` bookkeeping as it is.

Ordering at teardown needs care. The destructor body still joins the worker first, and the wake window is destroyed afterwards as a member, so no worker can post into a dead window. A message that is already queued, however, must not reach the importer once it is gone. The old code prevented that by clearing `GWLP_USERDATA` before `DestroyWindow`. The helper's destructor has to give the same guarantee, and I still need to check that it does. `Post()` is called from the worker thread while the window belongs to the UI thread, so it should only post and touch no per-thread state.

Tests should pin down that an import still arrives on the UI thread in order, in pieces of at most `kMaxBatch`, with `last` set only on the final delivery. They should also check that destroying the importer while a wake-up is still queued runs no callback afterwards, and that the synchronous path is still taken when the wake window is invalid.